The save guard hands out its record of what is known about the open file (read-only, opened only to read, lossy rewrite, the kept stamp) as a reference into its own live state. Code that takes that record as a snapshot, for example before a save-as or a reload so it can put things back if the step fails, actually holds a view that changes as the guard changes. After forget, saved or retarget, "restoring" brings back the new state instead of the old one. A snapshot needs to stay fixed once taken, so that restoring reliably returns the guard to its earlier state.

Right now tSaveGuard keeps everything it knows in one tKnown member, known_, and known() returns a const reference to it. Every mutator writes straight into that member. forget() replaces it with a fresh tKnown, loaded() copies in the report, retarget() clears readOnly and onlyToRead and, for a genuinely different target, also clears lossyRewrite and takes the target's stamp. saved() clears lossyRewrite and keeps the new stamp, and accept() drops the lossy flag or refreshes the stamp. restore() reacquires or releases the lock and then assigns the given tKnown back over known_.

The trouble is the reference. A caller that keeps the result of known() as a "before" picture holds a live alias of known_, not a copy. Any later forget, retarget or saved call changes the picture too, and passing it to restore just reassigns the current state onto itself. The type reads like a value you can stash, but the accessor makes it behave like a window into the guard.

The smallest fix would be to keep known_ and have known() return it by value. I would rather stop storing the guard's state as a tKnown at all. I want readOnly_, onlyToRead_, lossyRewrite_, stampKept_ and stamp_ as plain private members, and tKnown kept purely as the exchange type for known() and restore(). Then there is no member of that type left that anyone could be tempted to hand out by reference later. known() builds a fresh tKnown field by field, and restore() copies each field back after handling the lock as before. The comment about the stamp being checked only once the box's origin or destination is known belongs with stampKept_ now, not on the struct.

The cost is that forget() can no longer just assign a default tKnown. It has to reset each field itself, and those resets must match tKnown's defaults: all flags false and a default tFileStamp. Otherwise a forgotten guard and a default snapshot would disagree. The rest of the logic stays the same. check() keeps its order of read-only, opened-to-read, lossy rewrite, then a changed stamp only when stampKept_ is set. retarget() keeps its early return when the target has a known stamp equal to the old path's, so lossiness and the old stamp survive a rename of the same file.

In the header, known() becomes an out-of-line declaration returning tKnown by value. Callers that bind the result to a const reference still compile, because the temporary's lifetime is extended. Anything that took its address or relied on it tracking the guard would change meaning, so those call sites still need a look.

A test should pin down snapshot stability. Load with a read-only report and keep known(), then forget() and confirm check() now gives kWrite. Restore the kept snapshot with a path and confirm check() gives kReadOnly again. A second case should snapshot after a lossy load, call saved(), and confirm that restoring brings kLossyRewrite back. A third should check that restore with an empty path releases the lock rather than acquiring one.